The layout checks in this file already pin down CThread and a few primitives, but the records that applications fill in or read directly are not covered. These are the data-type descriptor with its type enumeration, the Latin-1 transliteration table entries, the runtime class info, CLanguage, and the reader/writer lock with its guards. If a field moves or grows, callers built against the old layout break without any warning. I want compile-time guarantees for their offsets, sizes and enum values, both in general and as exact sizes on the 32-bit ARM target, so that any accidental ABI change fails the build.

Right now this file holds a set of static_asserts. They fix CThread's layout through a layout helper, check that nothing lives past m_autoDelete's padding, and in an __arm__ block they pin ILP32, CAtomicInt, CRefCount_Base and a 32-bit wchar_t. After that comes a section for enumeration values. The checks rest on kPtr and RoundUp. None of them touch the plain records that application code builds or reads field by field, and those are exactly where a silent layout change costs the most.

I want portable checks first, written in terms of kPtr, so they hold on a 64-bit host build as well as on the target. For sDataTypeDescription_t I expect a pointer, then two ints: pData at 0, nSize at kPtr, nType at kPtr + 4, and a size of kPtr + 8 rounded to pointer alignment. Its eDataType_t values run from DT_END = 0 to DT_STRING = 11. Applications store these numbers in their descriptor tables, so I assert every value in one statement. The transliteration entry is a pointer plus an int, and the table array has to hold exactly 128 of them. Deriving the size from sizeof of the entry keeps that check true on any pointer width.

CRuntimeClassInfo starts with a 64-byte name, followed by a one-byte m_isInitialized flag at 64. The create function pointer therefore lands at RoundUp(65, kPtr), and four parent pointers come after it, which gives RoundUp(65, kPtr) + 5 * kPtr in total. CLanguage has a vtable, so m_languageCode sits at kPtr and m_codeType at kPtr + 4. I also assert that the enum type ELanguageCodeType is 4 bytes, because otherwise that offset would mean nothing. The std::string member's offset is tied to alignof(std::string), and the class size is whatever follows it, rounded to the class alignment. I am deliberately not assuming a size for std::string, since libstdc++ and libc++ differ.

CReaderWriterLock is m_lock, then m_event aligned after a CMutex, then m_readers right after the CEvent and m_writers 4 bytes on. I express these offsets relative to sizeof(CMutex) and sizeof(CEvent) rather than as fixed numbers, because the sizes of those primitives are checked elsewhere or vary by platform. The reader and writer guards should each hold just one pointer. CMemoryManager and CMemoryManager_Generic should carry only their vtable pointer, and CStringParser should be empty, with size 1.

Inside the __arm__ block I add absolute numbers as a second net: 12 for the descriptor, 8 for the transliteration entry and 88 for CRuntimeClassInfo. These follow from the kPtr formulas with kPtr = 4: 4 + 8 = 12; 4 + 4 = 8; 68 + 20 = 88. Having them written out makes the target ABI readable at a glance, and it catches a mistake in the formulas themselves. I leave out absolute sizes for anything that contains std::string or the platform mutex, since bionic and glibc may disagree on those.

A few things still need checking. offsetof on CLanguage, which has a vtable, is only conditionally supported on non-standard-layout types, and compilers warn about it. I need to see how the existing CThread checks handle that warning and follow the same approach. I also need to be sure the file includes the headers that declare all these types, and that the fields are reachable from here, either public or through a friend declaration. Since these are compile-time assertions, the "test" is simply building for both the host and the ARM target.